When a list walk in the buffer-manager commands (`bm`, `bmcount`, `findbmreq`) comes back to an element it has already visited, the whole command stops at the "List walk stopped: … was already visited." line. Everything after it is lost: a group's holder vectors, the later groups, and the rest of a request search. One looping chain in a damaged dump should not hide the rest of the view. A cycle should end only the walk it occurs in, and the command should carry on. A spent walk budget is different: it should still end the command right after its "List walk stopped after N elements." line.

Today a walk can stop for two different reasons, and the callers probably treat them the same way. If a chain revisits an address, the walk prints the "already visited" line. If it uses up `brendl::walkStepLimit`, it prints the "stopped after N elements" line. In either case `bm`, `bmcount` and `findbmreq` appear to abandon the command. The hproc test I am replacing even asserted that the header never appears after a looping non-preemptible list, on the grounds that "the command ends with its walk". I want to reverse that rule for cycles in every command that walks lists, and keep it for budget exhaustion.

The reason is that the two conditions mean different things. A cycle is local damage in one chain. Once it is reported, that chain has nothing more to offer, but the other chains and groups are independent and still worth printing. The step budget guards the whole command against unbounded work. Once it is spent, continuing would only emit more stop lines or spin, so it must still end everything. The walk helper therefore has to tell its caller which kind of stop happened, instead of a single "stopped" result. I would rather make that distinction once, in the shared walk result, than have each command re-check `walkStepLimit` itself. That keeps the cycle-versus-budget rule the same for bm, findbmreq, hproc, np and dh_ios.

For `bm`, a pending chain where request(0) points to request(1) and request(1) points back should give these lines in order: the group label, its count line, both PEND lines and the "already visited" stop line. Then come the group's holder vector line and the later group labels and counts. `bmcount` gives the same output without the holder line. With the budget set to 1, `bm` should stop after the first PEND line and the "stopped after 1 elements" line, with nothing after them.

`findbmreq` has a subtler edge. A request's vector chain whose free link points back to itself should print the stop line. Then the search should continue with the `BMREQ[0]` progress line and the next request. If the chain itself spends the budget, no progress line may follow the stop line. That means a progress line is printed only after a walk that ended normally or by a cycle, never after one that ended by the budget.

Other commands need the same treatment in their own walks. hproc should continue to its empty line, heading and process chain after a cyclic non-preemptable list. dh_ios should continue to the later queues and FRUs after a ring that comes back. In np there is a formatting edge: the read-queue items are printed on one line, so after a cycle the line has to be ended before the stop line is printed. The stop line then stands on its own, with no extra line end after it, and the write queue follows.

The tests should pin down full output strings, not substrings. That way both the continuation after a cycle and the hard end after a spent budget are checked exactly, including the absence of later output. The same looping data should be run twice, once with the default budget and once with `walkStepLimit` lowered, so that one fixture separates the two cases.